When a scan of an image fails, the window gives no sign of it. The reason goes only to standard output. The status line stays orange on "scanning", and the user is left guessing. We want a failed scan to end visibly. The status line should name the image, with a long name shortened so the window does not grow, and it should turn to the error colour. A box should give the reason. Where it would help, the box should offer to scan again without extracting the finds, or into another folder. If the window is closing, a scan should stop quietly.

Today scan_file_thread runs vesmar::run_scan inside a try block. When that throws, it prints failure.what() or "unknown failure" to std::cout and returns. Nothing is posted to the window. No finish_scan call arrives, so the lists never show what arrived, and lbl_status keeps its orange "scanning everything" text. The worker simply dies. There is also no way to scan the same image with different options, because load_image sets bin_path and launches the thread with the path only.

I want to split the launching out of load_image into start_scan(path, options), so a retry can reuse it with a vesmar::scan_options. The thread then passes options through to run_scan. On success it returns early. On failure it keeps the reason and works out which remedies make sense from the exception's dynamic type. An extraction_folder_error or a write_error can be mended by skipping extraction or by choosing another folder. A codec_unavailable can only be mended by skipping extraction. Anything else gets no remedy. I prefer dynamic_cast on the exception types to parsing what() text, because the message is system-worded and mostly English. The per-type mapping belongs in one small free function, remedies_for.

When only extraction failed, the image itself is still readable, so its text is worth salvaging. show_text_after_failure runs a second scan with extract = false and forwards the spilled text through a shared send_text helper, which I pull out of the lambda. I record in remedies.text_shown whether that worked. I also set text_shown when the failed scan was not harvesting at all, so a later retry does not harvest text twice. fail_scan then builds its retry options with harvest = !text_shown. This keeps a retry from inserting the same strings again.

On the window side, fail_scan calls show_arrived on both record models so rows already received stay visible. It sets the status line with failed_scan_text, which elides the file name in the middle at 260 px using the label's font metrics, so a long name cannot widen the window. The line goes to theme::error. Then it shows the failure box from the dialogs file. That box returns the chosen remedy. "Another folder" asks for a directory starting at folder_of(image). Cancelling that dialog ends the flow, and a chosen folder becomes extract_dir. Any chosen remedy calls start_scan again.

Closing needs care, because the thread is detached and may outlive the window. stop_scans sets an atomic closing_ flag and calls vesmar::stop_writing_files. A failure after that is the closing's own doing, so the thread returns without printing or posting. The text-only rescan also stays silent while closing. Separately, rows carved without extraction have an empty res.path, so open_extracted_file must return early for them rather than try to open an empty URL.

Tests should cover these points. The exception types should map to the right remedies. A failed scan should leave error-coloured status text with a middle-elided name, and should show rows that already arrived. A retry after text was shown should not harvest again. Nothing should be posted once stop_scans has run. Opening a row with no path should do nothing.